When engine storage is read, records whose stored UID is zero or negative keep that value, so the items differ from what the program itself gets when it loads the same file. The reader should assign UIDs to such records exactly as the program's load does.

Right now ReadEngineStorage reads each record and pushes it into out with m_nUID exactly as stored. A UID of zero or below is probably the program's way of saying "not yet assigned". Its own load replaces those with fresh numbers, so our list does not match it. I want the rule in one place, a small counter in LoadedUid, and I want the reader to call it once per record before the push. I pass it a callback that walks the UIDs of the records already read, not a copied set, so the counter only scans earlier items when it needs to.

Stored positive UIDs must stay untouched, even duplicates. The assigned values are not simply one more than the largest earlier UID: in the expected rows, a 0 after 1, 2, 5 becomes 7, not 6. I also have to handle a stored INT_MAX without overflowing. Tests should pin whole sequences: {0,-3,5,0,2,0} becomes {1,2,5,7,2,9}, {4,9,1} stays as it is, and {INT_MAX,0,0,-1} becomes {INT_MAX,1,2,3}.